When the program restarts itself after closing, it comes back with no command-line parameters. Whatever project and switches it was first started with are lost. A restart should relaunch the program exactly as it was started, keeping its original command line, so the user continues where they were.

Right now TProgramEnvironment::FromSystem builds StartProgram as a lambda that takes only a path and calls QProcess::startDetached with an empty argument list. TMainForm::FormClose uses it on restart, so the new instance starts bare. The environment already keeps the command line in Arguments, with argv[0] skipped, so that data is there. It just never gets handed to the launcher. I could have FromSystem capture Arguments inside the lambda, but that ties the launcher to one argument set and hides what it does. Widening the signature to take a vector of arguments keeps StartProgram a plain "start this file with these parameters" hook. It also lets tests swap in a fake that records exactly what it received.

That means the std::function type in the struct and its comment change too, and so does the FormClose call. Any other assignments or callers of StartProgram probably need checking. Inside FromSystem I convert each std::string to a QString and pass them as separate arguments to startDetached, which avoids quoting problems with spaces. An empty argument list should still start the program with no parameters. A test should set a recording StartProgram, mark Restart, close the form, and check that the path and the full, ordered argument list reach it.